The unit test sources do not follow one formatting style. Some test fixture classes open their brace on the class line, and others put it on a line of its own. Trailing comments sit two spaces after the code in some places and one space in others. Long calls and initializers wrap in different ways, and at least one file uses two-space indentation. As a result, running the project's formatter over the tests produces noise in unrelated reviews. The tests should all follow the formatter's house style, so that formatting them is a no-op and future changes show only real edits. Behaviour must not change.

In this container test file, the `Containers` fixture opens its brace on the same line as `class Containers : public ::testing::Test`. Several trailing comments are preceded by two spaces: the one on the round loop, the one on the freed-slot write, the ones on `SU_PoolDestroy`, `SU_PoolFill` and `SU_PoolWrite`, and the closing `// namespace` comment. Other test files follow the same pattern. The wait queue, connection, Pxr, Lumatrek, net and debug server fixtures all use the attached brace. A runtime start test uses two-space indentation with an attached brace. Some long expressions are wrapped by hand, in ways the configured column limit would lay out differently.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. The current configuration appears to want the brace after a class head on its own line, exactly one space before a trailing comment, four-space indentation, and template declarations broken after `template <...>`. I plan to run the formatter over the test tree instead of editing by hand. That way the result is exactly what the tool produces, and a later formatting run changes nothing. Hand-fixing only the files that look off would leave others inconsistent, and it risks a layout the tool would undo.

In this file, the only edits are whitespace and brace placement. The fixture's `SetUp` and `TearDown`, every assertion, and the comment texts stay as they are. The file being tests matters little. Two things to watch are bracket-initializer tables and wrapped macro arguments. In the debug server test, the case table gets realigned into columns. In the connection tests, a long `EXPECT_EQ` call and a ternary get rebroken. I need to confirm that only the layout moves there and no token changes. The single-line `CountAssert` body in the net test also expands into a braced block, which is harmless.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the suite still builds and passes as before, and that running the formatter in check mode over these files reports no differences. It may also be worth checking whether CI runs a format check. If it does not, this cleanup could drift again.